In the notes/reminders window, choosing a row from code (for example, re-selecting a note after its detail dialog closes) does not reliably move the grid's current row or scroll to it. The grid seems to display a different model from the underlying list, and indexes taken from the list are being handed to the view. The grid should land on the requested row. The window test should locate cells the same way, and inserting a reminder whose text contains percent sequences should store that text exactly as given.

TfrmNotesReminder::setCurrentRow builds its QModelIndex from m_list->index(row, 0) and passes it to dbgPoznamky->setCurrentIndex and scrollTo. The rest of the code treats dbgPoznamky->model() as something other than m_list, probably a wrapper or proxy between them. If so, an index from m_list belongs to a model the view does not hold. Qt ignores or warns about such indexes, so the current index and scroll position never change, while selectRow(row), which takes a plain integer, still works. I take the index from dbgPoznamky->model() instead, with a short comment that it is the shown model. Row numbers from m_list->findRow still line up with view rows. The bounds check against m_list->rowCount() stays as it is, which is only right if the shown model has the same row count. I should check that.

The test in detailEditsARowAndTheTextComesBack has the same mistake. It passes l->list()->index(...) to visualRect, which probably gives an empty rect, so the double click lands at the wrong point. It needs to build the index from dbgPoznamky->model() too, so the click hits the reminder's real cell.

While I'm in the test, addReminder chains QString::arg calls. The second .arg runs over a string that already holds the quoted note text, so a text containing something like "%1" could get rewritten. I'll build the statement with shell::Sql from shell/Statement.h, formatting the day number myself with QString::number(..., 'f', 10). This assumes Sql fills all placeholders in one pass, which I should confirm. The test should pin down that re-selecting after Enter and close lands on the original note (reselected), and that the double-clicked cell really belongs to the reminder row.